Opening a .docx now keeps the file open and reads parts only as they are needed. But the Unicode path-field check still reads up to the last 64 KiB of every file to find the zip end record, even though that record nearly always sits in the last few bytes. Opening should read only a small tail in the common case. Packages with a long archive comment must still be handled exactly as before.

Today `checkUnicodePathFields` always reads from `fileSize - 65557` (or from 0) to the end. It then scans backward from `tail.size() - 22` for the 0x06054b50 signature. Most zips have no comment, so almost all of that read is wasted. It matters more now that the document reads from the open file rather than from bytes already in memory. I could shrink the window to a fixed size, but that would miss end records that sit behind a long comment. So I try two reaches in turn, 4096 and then 65557. Each pass reads the tail and scans backward. I stop when the signature is found, or when the tail came back shorter than the reach. A short tail means the whole file was read, and a wider window cannot add anything.

The backward scan returns the last signature in the window. Any signature inside the last 4096 bytes is also the last one inside 65557, so the result matches the old code. Only the amount read changes. The `tail.size() < 22` early return stays for each pass. When nothing is found, a separate `found` flag leads to a return, because `end` alone can no longer tell. `directory` and `count` still read from `tail` at `end`. Tests should cover four cases: a small file, a normal package found in the first pass, a comment longer than 4096 bytes that needs the second pass, and a file with no end record.